Building a kitchen docket for an order always goes through the scratch-table path. That path creates and drops a temporary table, and on MySQL it also runs several commits. It does this even when the role has nothing left to print. By the time most orders are billed, every line has already been on a docket, so this cost is paid for nothing on nearly every bill. Docket building should return an empty docket cheaply when no line for the role still needs sending. When lines do need sending, it should behave exactly as it does now.

Today `KitchenDocket::build` checks till presence and recovers docket lines. It then reads the invoice head and calls `ScratchLines::read` with the docket's line columns and a `claimWanted` step. That step fetches the printer masks and walks the rows. It skips Notes lines and lines whose Printed value is non-zero. A line without a department inherits the department of the last earlier line that had one. A line is kept only when that department's mask has the role's bit, and each kept line is then claimed. The scratch table is built before anyone knows whether a single line qualifies. So a billed order with everything already printed still makes and drops a table and, on MySQL, commits several times.

The fix is a cheap check before the scratch table is made. It reads the order's lines straight from InvoiceItem, ordered by MyNumber, and asks whether any line would go on this role's docket. If none would, `build` returns the empty docket it already holds. The filtering rule has to be exactly the one `claimWanted` applies, or the check and the real build drift apart. So I'll lift that loop into a shared function, `toSend`, that takes the rows, masks and role and returns the wanted rows. `claimWanted` will iterate its result and keep doing the claim per row. The column list moves into one constant, used by both the direct SELECT and the `ScratchLines::read` call. The row indices the function relies on (3 Category, 4 Department, 5 MyNumber, 6 Printed) then stay tied to a single definition.

I could instead add a narrower SQL query, say a COUNT with a join to the department masks. But the department inheritance from earlier lines is order-dependent and awkward in SQL. Duplicating the rule in another form is exactly the drift I want to avoid, so reading the rows and reusing `toSend` is simpler.

The check is only an early exit, not a guarantee. Lines read without the scratch table can change before the docket takes them. Another till may print them, or new lines may arrive. That is harmless: if the check says there is something, the existing path still claims each line and handles "already taken". If it says there is nothing and a line arrives just after, that is no different from a line arriving just after a real build. I'll note this in a comment. On failure, whether reading the masks or executing the SELECT, the check returns nullopt. Mask failures are reported through `SqlStatement::report`; a failed exec presumably reports itself, which still needs a look. `build` then returns the empty docket, matching how other early failures there bail out. The check runs after `recoverDocketLines`, so recovered lines are seen as unprinted.

The cost is that `printerMasks` now runs twice on the sending path, plus one extra SELECT. That is small next to the scratch-table work, and it only happens when the check finds something to send.

Tests should pin down several things. An order whose lines are all printed, or are all Notes, yields an empty docket without creating the scratch table. A department-less line following a line for this role still triggers a docket, while one following another role's line does not. Mixed orders produce the same docket contents as before. A failure reading masks yields an empty docket.